The all.bat file, the record of the list command, is only written as part of the whole folder preparation for a load. Other code, such as the ROM manager, needs to make sure all.bat exists without also creating the snaps folder or the key table Corvala.tlc.

PrepararCarpeta currently does three things in order. It creates the snaps folder when the folder is not a CD-ROM, creates Corvala.tlc through CrearTablaTeclas when it is missing, and writes all.bat with the single line "mame -listfull > lista.txt" when that file is missing. The all.bat step is inline, so a caller that only wants that file has to either copy the logic or run the whole preparation. The second option would create a snaps folder or a key table where they are not wanted.

I will move the all.bat step into its own function, CrearAllBat(const CarpetaMame &), and declare it in the header next to PrepararCarpeta, just as CrearTablaTeclas is a separate step. PrepararCarpeta calls it last, so a load behaves exactly as before. The existence check stays inside the new function, so an existing all.bat is never overwritten. A test should pin down that CrearAllBat writes that one line when the file is absent and leaves an existing file untouched.